The faults benchmark for kestrad covers accept storms, scans, re-enumeration, bodies, thread use and shift-DR. It does not cover four newer robustness concerns:
- clients that announce huge write bodies and stall, starving other clients;
- one client opening so many sessions that other addresses are locked out;
- floods of unknown commands or connect-and-hang-ups filling the log;
- large block reads through a network peer, including a peer sending oversized rows, blowing up memory.

I want benchmark modes that measure each of these, runnable alone or under "all", so the numbers can be compared before and after fixes.

The program takes a mode name and an optional --kestrad path, starts the server on loopback and prints one summary line per scenario. main dispatches on mode strings. The header comment documents each mode.

The server now caps sessions per source. That breaks BenchThreads: it opens 500 connections from one address, which is above the per-client default. I start that server with KESTRAD_MAX_SESSIONS_PER_SOURCE set to 512, so it keeps measuring threads and not refusals. Probably the Kestrad helper takes an environment list as its third argument; I should check that.

For the budget mode, the stallers are what I care about. Four hog threads each send a CMD_WRITE_BLK header announcing 64 MiB, push part of the body in 1 MiB pieces, then sit for 8 s and reconnect. A victim on its own ECHO adapter sends a 32-bit CMD_SHIFT_DR every 200 ms. I classify each reply as:
- ok;
- refused, with "buffer budget" in the text;
- lost, meaning "is not opened" or "no jtag associated", in which case it reopens;
- other.

A thief thread keeps trying to open ECHO, to see whether the adapter gets taken while the victim struggles. I run two variants: hogs that send only 64 KiB, and hogs that send 63 MiB. That separates "announced" cost from "arrived" cost. I keep one example message so the output explains itself.

For sources, I need connections from distinct loopback addresses. I bind the socket to 127.0.0.1 or 127.0.0.2 before connecting. A refused connection is closed without a greeting, so success means receiving the 16-byte greeting within a timeout, using poll and recv. One source opens connections until refused or until it reaches 600; the default cap is 512. I then record threads and open descriptors by counting entries in /proc/pid/fd, less two for dot and dot-dot. Then I try 1000 connections from the second address and count how many are served. Finally I count log lines containing "Refused", since refusals should be rate-limited and not one line each.

Logflood sends command 0 in batches of 100 for 20 s. It reports log growth, KB/s and the server's CPU delta. It then does 1000 raw connect-and-close cycles and reports log bytes per connection.

Peerread needs a peer that actually produces data. I build a small threaded peer that:
- greets like the RTL model;
- parses "dump 0xSTART 0xLAST" and streams rows of four words, each word equal to its own address, in 64 KiB chunks;
- answers "ok" to anything else.

A padding parameter makes rows about 4000 characters, standing in for a misbehaving peer. I read 64 MiB and check the size and that the last word equals size minus 4 using ReadLE32. That needs the byte-order header, and dirent.h is needed for the descriptor count. I report time, VmHWM, and right/wrong or the error text, for one reader, two concurrent readers on separate adapters, and the padded peer.

Edge cases:
- Hog and thief exceptions are swallowed so the run continues.
- Reply timeouts are raised to 60 s and 300 s so slow servers are measured rather than aborted.
- Descriptors clamps at zero.

The unit tests that go with this probably pin down the per-source refusal, the rate-limited "Refused" lines with counts, and budget sharing. The benchmark only reports numbers.